The command-line send and download commands each wire up the driver's events by hand. Each keeps its own end, success and interrupt flags and its own handlers for a communication error and for a port that will not open, and each queues its command and waits by itself. The two copies already drift apart, for instance in how an aborted run counts. I want one shared way for the command line to run a driver command. Send and download should then end, report a failure and react to Ctrl+C the same way, and what a user sees and the exit codes they get should not depend on which command ran.

Today CliSend keeps konec, uspech and preruseno and takes over the driver with TPrevzetiUdalosti for the block. OnPrubehZapisu prints "Zapisuji do totální stanice: n / m". OnKomunikaceOK sets success. OnKomunikaceErr clears the queue and reports TextChybaKomunikace. OnChybaOtevreni just ends the wait. The function then queues PrikazZapis, calls Cekej, and clears the queue if Ctrl+C came first. CliDownload repeats nearly all of this, keeps the received data and also looks at TPreruseni::Preruseno(). The duplication is the real problem: two hand-written event protocols for one driver, and they do not quite agree. An OK reported as aborted counts as success for send but yields no data, and so failure, for download.

I give TLinkaCli one method that runs a command and returns a small result: finished, interrupted, and the data OnKomunikaceOK handed on. Inside it I take the events over, show progress for a send, report a failure on standard error, queue the command, serve the loop and clear the queue on Ctrl+C. "Finished" means OK arrived and was not aborted, so an aborted send now counts as failure, the same as download. Whether the shared wait should keep download's extra TPreruseni check for both commands still needs a look while I write it. Another option is a helper that only installs handlers and leaves queuing and waiting to each caller, but that keeps half the protocol in two places.

In CliSend the long-line check stays before anything is queued, using NejdelsiRadekZapisu on linka.Driver(). Since no handlers are installed yet at that point, the early return leaves nothing to undo. The success message TextZapisUspesny is still printed inside the block, and the exit codes map interrupted to kPreruseno, finished to kUspech and anything else to kSelhani. The PrevzetiUdalosti include goes from this file, but TextyZapisu stays for TextDlouhyRadek and TextZapisUspesny. Download changes alongside to use the same call.

Tests should pin down several cases. A completed send returns kUspech with the info message. A communication error returns kSelhani with the error on standard error. A port that fails to open returns kSelhani. Ctrl+C returns kPreruseno with "Přerušeno; zápis do totální stanice nebyl dokončen." and an empty queue. An over-long line fails before the port is opened.